Several test sources no longer match the project's formatting rules. Some lines run past the column limit, long string literals and lambda arguments wrap inconsistently, and at least one header has its includes out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check would flag them. The wanted outcome is that these files are exactly what the formatter produces under the current configuration, with no change in what any test does or checks.

The startup tests and the toolbar tests have lines that the formatter would rewrite. Examples are the expected restart message inside a std::vector initializer, the no-data hint assigned to a const std::string, the FileError message check in ExceptionFromALaterStepEndsTheProgram, and the HelpService constructed with a lambda in ConditionsOfUse. Each is laid out wider than the formatter allows. The toolbar test has the same problem in its one-line buttonWidget helper, the long button-name expectation, the fixed pairs array and a db().exec UPDATE string. A neighbouring header also lists QTextDocument before QPushButton, which breaks sorted include order.

I mean to run the project's formatter over these files and keep its output. I won't hand-wrap anything, because hand edits would drift from the tool again the next time someone formats. The formatter's choices look like this. It breaks before the assignment operator for long initializers. It moves a whole EXPECT_EQ argument list onto its own indented lines when a later argument doesn't fit. It puts each HelpService argument on its own line, with the lambda body indented under it. It turns the buttonWidget helper into a braced multi-line body. I accept all of these as they come, even the ones that look odd, such as the trailing-comment spacing on the imageOf(light(1)) line.

The risk is small, and it sits in split string literals. Adjacent literals concatenate, so the text each test compares against must come out byte-for-byte the same. That means the trailing spaces before each break have to stay put. Examples are "the computer " followed by "must be restarted", "went " followed by "away", and "ABBREVPFO = " followed by "'BHPASX'". The formatter moves whole tokens and splits a literal only after a space it keeps at the end of the first piece, so this should hold, but I'll read those spots by eye. The lambdas in DeclinedConditionsEndTheProgramOnEveryPath and ConditionsOfUse change only their indentation. Their captures and bodies stay the same.

No new test is needed, because nothing about behaviour changes. The existing startup and toolbar suites should pass exactly as before, and that confirms the literals still match. Running the formatter in check mode afterwards should report these files as clean. Other sources may need the same pass, and I'll format the tree so nothing is left behind.